Setup refuses to install the display helper for LocalSystem, LocalService or NetworkService. It reports them as well-known groups, not user accounts. These accounts are the token users of services, so the helper should accept them. Real groups like Everyone must still be refused.

Today check_user_account takes the account's text and an AccountKind. It passes only AccountKind::user and AccountKind::not_looked_up, and rejects everything else with "<given> is <kind words>, not a user account…". The system names the three service accounts S-1-5-18, S-1-5-19 and S-1-5-20 as well-known groups, so they fail, even though they do appear as a token's user. The kind alone cannot separate them from Everyone (S-1-1-0), which has the same kind. So I need the SID, and I'll pass the whole FoundAccount instead of a name plus a kind. I let through only those three SIDs, and only when the kind is well_known_group. I match on SIDs rather than names because names are localized.

Taking FoundAccount also lets the error use account_text(found.account) itself, so chosen_account no longer builds the text. For a deleted account with no name, account_text gives the SID alone. The header comment and the call site in chosen_account change with it. The test should pin down that the three service SIDs pass, that Everyone, an alias, a group, a computer and a deleted account are rejected, and the exact message for each.